Converting an image to WebP can still let an exception escape when image loading throws something other than the specific cases already caught, or when anything throws a non-standard exception. Every failure should come back as an error message, never as an escaped exception past the command boundary.

Right now compress_to_webp wraps image loading in an inner try block. That block catches one exception type whose message it appends to "Error al cargar imagen: ", and it catches std::bad_alloc. The outer block maps bad_alloc and std::exception to kEncodeFailed plus a reason. Any other standard exception thrown by the loader skips the Spanish load message. It probably ends up reported as an encode failure by the outer handler. Anything that isn't a std::exception at all isn't caught and propagates out of a function whose whole contract is to return a Result.

I'll add a std::exception catch after bad_alloc in the inner block so load errors keep their load-specific prefix. I'll also add a final catch (...) in the outer block that returns kEncodeFailed with "unexpected failure". Order matters. bad_alloc has to stay ahead of std::exception, and catch-all has to come last. Tests should check that a loader throwing a plain std::runtime_error yields the load-prefixed message, and that a thrown non-std value yields the generic encode failure instead of escaping.